Several lines in this test file run past the project's column limit and do not match the layout its formatter produces. Examples are the readlink call that resizes the symlink target, the failure message streamed in the file-time test, the ternary that builds the pieces for the atomic write, and the hand-packed errno table. The same drift exists in other sources. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future edits produce clean diffs and a formatting check has nothing to flag.

Today this test file has lines that overrun the width limit. The `target.resize(static_cast<size_t>(::readlink(...)))` line in the symlink test is one. So is the `<< c.changed.tv_sec ...` message chain in `ASettledTimeLiesAMarginBeforeTheLook`, and the `parts.push_back(i % 7 == 0 ? "" : ...)` ternary in `AtomicWriteOfPiecesWritesThemInOrder`. The `cases[]` table in `TextsReadAsToolsPrintThem` is hand-aligned with two entries per row. That is a layout the formatter does not keep. These lines were probably written or edited without running the formatter, and the other files changing with this one show the same drift in both directions. Some calls there are too long, such as the `::pread` and `::openat` calls and the designated-initializer lists in the server tests and benchmarks. Others were wrapped even though they fit on one line, such as `Time::FromUnix(...)` and the `WriteFileAtomic` signature.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits tend to pick break points the tool disagrees with, and the next run would move them again. Whatever the formatter emits is the fixed point. That means accepting its choices even where they look less compact. The errno table goes to one entry per line. The long ternary breaks before the colon and aligns it under the question mark. The stream chain splits after `"."` and continues with `<< c.seen.tv_nsec`.

The main edge case is making sure nothing but whitespace moves. The readlink result still feeds `target.resize` through the same cast. The ternary still yields an empty string when `i % 7 == 0`. The failure message keeps the same pieces in the same order. Every errno pair in the table, including the `{99999, "errno 99999"}` fallback, stays in its place and order. I also need to avoid hand-formatting anything in a way that the tool would undo. If some hand-aligned table really has to stay as it is, it would need a formatter-off guard, but nothing here seems to justify one.

No test asserts on layout, so the existing tests should pass unchanged, and that is the check that behaviour is untouched. The property to pin down is idempotence. Running the formatter again over this file and its companions should produce no further edits. A formatting check in the build would hold that in place going forward.